The status-value types (StatusValues, StatusLimits, StatusLimit, StatusLimitsRead, StatusColumn, StatusRow, StatusPoll) break the project's naming rule that classes and structs start with T, as TLiveChart and TStatusPeaks do. Rename them to the T-prefixed form so that code and tests read consistently.

These types are used everywhere in the code and tests: the monitor's limits holder, TStatusPeaks and rowsOutside, TAutoMarkers, the column table built by statusColumns, and the recording reader, writer, markers and live-chart tests. Each of them declares or passes StatusValues, StatusLimits and the rest, while the classes beside them (TLiveChart, TStatusPeaks, TLimitsDialog) carry the T prefix. This is a mechanical rename with no change in behaviour. I keep the free functions as they are (noStatusValues, defaultStatusLimits, parseStatusLimits, statusColumns and the constants), because the rule only covers types.

In this live-chart test file, that means the valuesWith helper's return type and its local variable, plus the limits array in bandsOfChartedValues. Every other user has to switch in the same step or the build breaks. This includes the signal signature changed(const TStatusLimits &). Any connect or slot that names the old type still needs a look. I add no test. The existing tests change only in the type names, and that is the check that nothing else moved.